Today the headless glyvant commands link the Qt Gui and libzip libraries and pay their start-up cost, even though only `glyvant blur` and `glyvant render` draw with Qt Gui and only archiving uses libzip. We want those libraries loaded only when a command actually needs them. If libzip cannot be loaded, archiving should fail cleanly with the loader's reason, without crashing.

In the command table, `blur` and `render` point straight at RunBlurCommand and RunRenderCommand from app/PictureCommands.h. Their drawing needs Qt Gui, so the command binary has to link it. The GUI module that opens the window is already loaded on demand and links Qt. I can export an extern "C" GlyvantPictureCommand from that module that dispatches on the verb. The command side then only needs thin wrappers, RunBlurInModule and RunRenderInModule in a new app/PictureModuleCommands.h, which load the module and call that entry. I am routing through the existing module rather than building a second one because it already carries Qt and is already loaded lazily. The usage text and options in the table stay as they are; only the handlers change.

libzip is the same kind of problem. ZipArchiveWriter and ArchiveFile call zip_* directly. I want them to go through a LibZip object that resolves the functions at run time. The writer can take an optional LibZip for tests, and the program's shared copy is used otherwise. Open() has to fail with the loader's message, and Add() must fail afterwards and leave nothing behind. The test should cover a missing library and a library without libzip's functions (libz).